The dialog that reports a level that could not be loaded keeps its OK button and message box as bare pointers, so nothing in the class itself says who frees them or when. The dialog should own its child widgets and release them reliably, in a defined order, when it goes away, like the other dialogs.

Today the dialog holds `ok` and `message` as raw `WGUI::TextButton*` and `WGUI::TextBox*`. Whatever cleanup exists probably lives in the destructor or in the parent window's bookkeeping, and that needs a look. Nothing ties the members' lifetime to the dialog. I'm moving the widgets in each dialog header to `std::unique_ptr`. For this one that means adding `<memory>` and having `getOkButton` hand out `ok.get()`, so callers still get a non-owning pointer.

Members are destroyed in reverse order of declaration, so I declare `message` before `ok`. That way `ok` is deleted first, and a comment records the intent. In the .cpp, any `new` that assigns these members, and any manual `delete` in the destructor, has to become `reset`/`make_unique` or go away. Otherwise they are freed twice. I also need to check that the base window does not delete its children as well. A test should build the dialog, check that `getOkButton()` is non-null and that `getMessage()` is still correct, then destroy the dialog cleanly under a leak or sanitizer build.